The block routine does a lot of repeated work on every audio block even when nothing has changed. It reads the tap count and the engine parameter snapshot again. For each of the three LFOs it reads sync, rate, amount, enabled and destination, and it works out the modulation setup afresh. It also clears the tap meters every block and stores the host tempo every block. With small buffers and many instances this adds up to real CPU cost. I want a steady block, where no parameter and no tempo has moved, to do almost none of that work. The audio output must stay exactly the same.

Today readLfoControls runs once per block and does several jobs at once. It copies any waveform whose change count moved. It derives the steps mode, the rate, the amount, the output and the destination of every LFO. For a synced LFO it loads publishedTempo inside the loop. The header of renderBlock suggests it also fetches the tap count and the engine parameters every time. processBlock stores the tempo on every block, whether or not it changed. It also calls engine.clearTapMeters on every block, even when the meters are already at 0.

I plan to split that work. The waveform copy stays per block as copyChangedWaveforms, because it already has its own change count. The parameter-derived values go into a cached BlockControls. The cache holds the snapshot, the maxTaps, the per-LFO rates, amounts and destinations, a modulating flag, and a ModulationPlan that is prepared only while some amount's magnitude is above the threshold. The cache is keyed on a shared VornelParameterChanges counter, which every parameter raises through setChangeCounter, together with the tempo. A cache hit costs one counter load and one tempo load. The counter is read before the values. A change that lands between the two reads then leaves a stale count, so the next block reads everything again rather than missing the change.

Several other places have to change with this. createParameters must wire every parameter type to the counter. The tempo store should happen only when the value differs. isOn should avoid the virtual call. The meter clear can depend on an engineMetersRaised flag, set after each block. Tests should pin down three things. First, a parameter change or a tempo change is picked up within one block. Second, toggling an LFO's enabled switch flips modulating and prepares the plan. Third, output with the cache matches output without it, bit for bit, including synced rates after a tempo change.